Several sources drift from the project's formatter layout. Examples are a ternary whose continuation colon sits one column off, a nested conditional chain with its first branch padded out of line, and a string concatenation in StartTrace broken in an unusual place. Running the formatter over these files would rewrite them, which adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

In this panel file, entryText picks between words::NoPermissionEntry and words::HeldEntry. The colon of that choice is not aligned under the question mark the way the formatter aligns it. In AnalyzerPanel::Ask, the three-way chain that builds told pads the first condition with one space too many, so its question mark does not line up with the one below it. StartTrace declares folder by breaking right after the equals sign and then putting the whole writableLocation call plus the "/traces" literal on one line that is probably over the column limit. The formatter would keep the call on the first line and move the literal to a continuation indented under it. None of these touch logic. The ternaries choose the same strings in the same order, and folder gets the same path.

I want the layout the formatter itself produces, not hand-tuned spacing, so that a later format pass leaves these files alone. The same pass also reflows the tests: the kRemedy constant, the setpriv argument list, the lock-file message check, the escape table, the long host and start argument lists, and two EXPECT or ASSERT lines whose stream operand moves to its own line. No test changes behaviour. The real check is that the build and test suite pass as before, and that running the formatter again changes nothing.